The editor's syntax menu lets me pick a highlighter for a document, but there is no way to change the colours the highlighters use. The colour editor for highlighters is not reachable anywhere in the application yet, and the preferences dialog that should eventually hold it does not exist. I want a "Configure Highlighters..." entry at the bottom of the syntax menu. It should open the colour settings in a dialog with OK and Cancel. OK keeps the changes and Cancel discards them.

The child form builds the syntax popup menu in BuildToolbar. It adds one checkable action per highlighter and has no entry beyond those. The child form cannot own a dialog that edits shared state. The highlighter set (m_highlighters), the user folder and the document settings all belong to the main form. The child talks to the main form only through its host interface. So I am adding a pure virtual ConfigureHighlighters to that interface, implementing it in TMainForm and overriding it in the test host, which records "configure". The menu action calls m_host.ConfigureHighlighters() after a separator.

I considered building a full preferences dialog now. That is more than is needed. Instead I wrap the existing TSyntaxColoursPage in a plain QDialog with a QDialogButtonBox, so the page can later move into preferences unchanged. The page needs an inactiveForeground callback. I supply a lambda that splits the stored 0xRRGGBB intelligentHighlighterColor into channels for colourValue. Because it is a lambda, it reads the current setting each time rather than a snapshot taken when the dialog opens. Only the accepted path calls SaveSyntaxToReg. Cancel just rejects, so abandoned edits are not persisted; whether the page also leaves the live highlighters untouched until save still needs a look. The dialog is window-modal via open(), is parented to the main form and has WA_DeleteOnClose, so repeated openings do not leak.

Tests should pin down that the syntax menu ends with the new action (object name TBXItem8) and that triggering it reaches the host, seen as the "configure" report.